The stock list at a past date is slow for dates far back. It always starts from the current stock and subtracts every movement dated after the date, so a date nearly a year ago reads almost the whole year's movements. The list should stay fast for dates far back and give exactly the same rows and figures as it does now.

Today upitLageraNaDan(vrsta, dan) builds one query shape. It takes lager_stanje's Ulaz and Izlaz and subtracts a derived table that sums the movements after the date, plus the undated ones. That is cheap for recent dates but reads most of ix_promet_datum for old ones. I am adding a doDatuma flag. When it is set, the derived table sums the movements dated up to the date instead, as one range of the same index. The caller picks whichever side the server estimates is shorter. A date cutoff alone cannot choose well, because data density varies, so the server's estimate is the better guide. Both sides must sum the DECIMAL quantities exactly as lager_stanje keeps them, so that rounding cannot make the two results disagree. Undated movements must stay out of both sides.

In this test file I will pin that down. For each vrsta and each date that is already checked, both values of the flag must give the same rows as the lagerNaDan reference and the catalogue query. In the empty-movement case both variants must also report LAGER 0.